Top-level windows keep a handle to their backing pixel buffer under the vague name "frame". That word is easily confused with window frames, borders or animation frames. The buffer's field and its acquire/release calls should be named for what they hold, so the window code reads clearly.

Today `CreateWindowExA`, for a window with no parent-child embedding, calls `placeTopLevel` and then `acquireFrame` with the client width and height. It stores the result in `w->frame`, and a negative value makes it release the window and return null. `freeTree` later calls `releaseFrame` when `w->frame` is non-negative. Nothing is broken. The problem is the name: "frame" overlaps with window decorations and non-client frames, and in reality it means an allocated framebuffer.

I am renaming the field to `framebuffer` and the helpers to `acquireFramebuffer` and `releaseFramebuffer`. The negative-means-none convention and the failure path stay exactly as they are. The Window struct's declaration, the initializer that probably sets the field to -1, the helper definitions and any other callers, such as paint or present code, all have to be updated too, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. A create/destroy round trip is still worth running to confirm the buffer is acquired and freed.